A plain two-product column of two components can be given a distillate or bottoms rate that leaves its bottoms inside a two-liquid split without azeotrope. Carbon dioxide and water on Peng-Robinson at about 10 bar are an example. Such a column is solved but fails, with stages far below freezing. Case validation should warn about such a rate, as it already warns for a heterogeneous azeotrope.

Today the host finds a binary azeotrope of the two fed components on a grid of liquids, using bubble_vapour and edge_of_vapour. Validation checks a plain column's products against it. A split whose vapour is richer in `first` than either liquid has no azeotrope, so it is never reported. A liquid of one phase on the water side then holds at most about 0.0015 carbon dioxide, and a distillate that is too small forces the bottoms into the split. In this header I declare a BinarySplit holding the pair, the edges `from` and `to`, the vapour and the temperature, plus binary_split(c, p). It looks for two grid neighbours that boil at one temperature to one vapour, then finds each edge by bisecting outwards. The bisection uses temperature, not vapour, because just inside an edge the vapour differs only by about 1e-5. If the vapour lies within the split, it is an azeotrope and binary_azeotrope handles it, so binary_split returns none.

To support this, bubble_vapour has to expose the bubble temperature, and the fed-pair lookup has to be shared with binary_azeotrope. Validation needs a check that puts the bottoms short of the split, for a distillate or bottoms rate on a plain column. Tests should pin down the carbon dioxide and water edges and temperature, warnings at a distillate of 18, no warning at 20.5, and no split for acetone and water.